The count of failed extraction writes lives in one process-wide global inside the extraction code. Tests have to reset it by hand, and callers cannot choose how far "show only the first failure" reaches. The launcher should keep its own count for the whole run, so later extractions in the same run still show no second error box, and each caller should own the count it uses.

Right now the extraction code bumps g_failureCount on every failed write that the size limit did not cut off, and it shows a box only when the count reaches 1. Anyone who wants to read or reset the count goes through ExtractionFailureCount and ResetExtractionFailureCount, and the test fixtures call the reset in SetUp. So the rule of one box per process is built into the library. I want the caller to hand in the count through the request, with a null pointer meaning the extraction counts alone, starting from 0.

For the launcher, this file is where the count has to live. LauncherState gets an int that lasts the whole run, and the host interface hands out a reference to it, which RunPackage then puts into the request. A reference lets the same storage carry across several extractions. Tests should pin two things: failures across two volumes of one package show exactly one box and count 2, and the box comes only from the failure that takes the count from 0 to 1.